The room dialogs' show-text entry points (the notice box, speaker panel, progress panel, tip label, find panel and invitation pop-ups) accept any `std::string_view` and assume it already holds GBK bytes. That makes it easy to pass UTF-8 by mistake and get garbled text on screen. The encoding should be stated in the signature so that misuse cannot slip through unnoticed.

Right now `NoticeBox::ShowMessage` takes a `std::string_view gbk`. It hides the box when that view is empty, and otherwise hands the bytes straight to `text_->SetText`. The only thing saying the bytes are GBK is the parameter name. A UTF-8 literal compiles just as well, so nothing catches a caller that forgets to convert. I want to take the project's GBK text type from the platform text header (include it in the header) by const reference. The emptiness check then uses `Empty()` and the label gets `Bytes()`. The behaviour stays the same: empty still hides and returns, and the anchor centring is untouched.

This only helps if the sibling widgets change in step. Those are `SpeakerPanel::ShowText`, `ProgressPanel::Progress`, `TipLabel::ShowText`, `FindPanel::ShowTip` and `InvitationPopups::Show`, which passes the text on to `ShowMessage`. Their headers need the same include. Callers probably need to build the GBK text explicitly, and the invitation tests should wrap their literals with `FromBytes`. The tests should still confirm that an empty text hides the box.